The glyph tests repeat themselves. The recents-removal case finds the "Remove €" delete button by looping over every HoverDeleteButton by hand, even though the suite already has a by-name lookup for controls. A separate test also checks that grid tiles cannot be removed, duplicating the fixture and tiles that the menu-forms test already builds. I want these cases shorter and folded together while still pinning down the same behaviour. The delete button shows only while the pointer is over a recent tile. A glyph that is also recent can be removed from the recents, never from the main grid.

The removal test, when it uses the hover path, walks `f.recentsGrid()->findChildren<HoverDeleteButton *>()` looking for the accessible name "Remove €". It checks that the button exists and is hidden, moves the mouse onto the tile, and waits for `isVisible()`. That is a hand-written copy of the lookup that `control<HoverDeleteButton>(parent, name)` already does. Another test file has the same loop for colour swatches, so I want the same shorter form in both places. I still need to check what `control` returns for a widget that is hidden or not yet created. The new assertions depend on it returning null before the hover, so the first check becomes `!control<…>(…)` before `QTest::mouseMove`. The wait becomes `QTRY_VERIFY((remove = control<…>(…)))`, with the extra parentheses so the assignment reads as intended.

The geometry check and the click stay as they are. The button must still overlap the euro tile and must still remove the glyph when clicked. Only the way the test reaches the button changes.

`gridTilesCannotBeRemoved` builds its own fixture with "→" in the recents. It checks that the grid tile is not removable, that no action is labelled "Remove", that the grid has no delete buttons, and that the recents grid has exactly one. `menuForms` already runs over both grids with a data-driven glyph. If I add `glyph` to the fixture's recents, every row has the glyph in both grids. I can then assert `target->isRemovable() == inRecents` and that `f.grid()` holds no HoverDeleteButton. That covers the "also recent but in the grid" edge case across every form and way, not just "→".

Adding the glyph to the recents means it is already recent before the copy. The expectation that it comes first among the recents afterwards should still hold, but I need to confirm that the store moves an existing entry to the front instead of adding a duplicate. I drop the explicit "no Remove action" loop. The tile's menu items are probably produced by `isRemovable()`, so that assertion carries it, though I should confirm the menu is built from it. The count of exactly one recents button also goes. With buttons appearing on hover, it is no longer a stable thing to count. The removal test's hover check takes its place.